The member store now reports outcomes as a result value instead of an optional failure, so the tests that compare store calls against std::nullopt no longer fit. These tests need to check success in the new form, and a failing call should say which store error happened.

The store operations, such as append, backupTo, openOrCreate, generateMembers and form.load, now return a StoreResult: ok() or a true conversion means success, and error() holds the StoreError with cause and toString(). Many tests still write QCOMPARE(call, std::nullopt). That no longer matches the result type, and even where it compiled it only printed an unreadable value on failure. In this file there are two such calls. Each is a store.append(sampleMember("0030")) that stands in for another till registering the number while the operator is still typing.

I'll use a shared VERIFY_OK macro. It checks the result and, when the result is an error, passes error().toString() to QVERIFY2, which keeps each call site to one line. Where a test accepts a particular failure, such as the Restoring cause during a restore, I'll test the result and its error() directly rather than use the macro. What matters for these two calls is that a failed append stops the test at that line and shows the store's own message, before the later assertions on allRows can mislead.